The look, track and draw subcommands of vantrek-cli each parse the observing site (--index, --lat, --lon, --alt) with their own copy of the same code. Each one validates it, checks that nothing is missing, and turns degrees into an observer. The copies already differ in small ways, such as how draw reads the index, and any fix to the bounds has to be made three times. I want the site options to behave identically in every subcommand, with the same accepted ranges and the same rule for what counts as complete. Usage and output should stay exactly as they are today.

In look, parseArguments handles the four site options inline. A file-local parseIndex takes --index, using strtol, rejecting empty input, trailing characters, negatives and anything at or above kCatalogLimit. The handler requires |lat| ≤ 90, |lon| ≤ 360 and |alt| ≤ 100000, all through parseNumber. LookRequest holds index = -1 and NAN for the three coordinates. The final check requires index ≥ 0 and all three coordinates finite. runLook then builds an Observer by hand, multiplying by kDegree. Track carries a verbatim copy of parseIndex and the same three branches. Draw reads the index through its own parseWhole with the same bounds, but its index starts at 0, so it never has to be given.

The cause is plain duplication. These four options always travel together and always feed an Observer, yet every subcommand owns its own fields and validation. I want one place that defines them. That place is the shared helpers file, which already holds loadElementFileWithSet and parseNumber. There I add a SiteArguments struct with index, the three degree and kilometre fields, a complete() test and an observer() builder. Next to it goes parseSiteOption(arg, value, site).

The return value matters because the subcommands consume options differently. Look and track set an ok flag inside a chain of strcmp branches, while draw's parseOption returns early from most of its branches. A plain bool cannot tell "not my option" apart from "my option, bad value". So parseSiteOption returns 0 when the argument is not a site option, 1 on success and -1 on a bad value. Each caller wraps it in an if with an initializer. A zero return falls through to the existing else-if chain, and a nonzero one sets ok = site > 0 in look and track, or is returned directly in draw. I prefer this to a callback or to an array of option names that each command would have to check first. It keeps every subcommand's loop shape untouched.

The bounds move into the helper exactly as they are today: strtol with the end and range checks for the index, and the same three fabs limits. Nothing a user can type should change in meaning. The default index is the one real difference between commands. Look and track need a missing --index to make the request incomplete, so SiteArguments should probably default the index to -1, with complete() rejecting a negative index. Draw constructs with SiteArguments site{0} so its index stays optional. I still need to confirm that complete() treats that 0 as given. observer() has to produce the same latitude, longitude and height that runLook assembled by hand. Draw keeps writing settings.Lat, Lon and Alt from the site fields itself, because it feeds Settings rather than a bare Observer.

Beyond the parser, every later use of request.index in runLook becomes request.site.index: loading the element file, propagateSatellite, EstimateMagnitude and VisibilityStatus. Track and draw make the same rename, including where they set catalog->current. The local parseIndex copies disappear from both look and track. The shared file needs astro/constants.hpp for kDegree, and its header has to declare the struct and the parser so the subcommands can see them.

A test should hold the accepted and rejected inputs fixed across all three commands. That means latitude just past 90, longitude at exactly 360, altitude past 100000, index at kCatalogLimit, and an index with trailing text or a negative sign. Look and track should fail without --index, and draw should still succeed without it and use index 0. A full look invocation should print the same values as before, since the observer is now built in a different place.